Looking up an event in the fake Google Calendar server scans every stored item. Tests and benchmarks that sync many events therefore slow down sharply as the fake fills up. Lookups should stay fast as it grows, so timings reflect the sync client rather than the fake.

Today `FakeGoogleCalendar::find` walks all of `m_items` and compares both `calendarId` and `id` on each one. Probably every get, patch and store of a single event goes through it. That makes a sync of N events cost roughly N² comparisons inside the fake alone. I don't want to replace `m_items` with a hash, because its order probably drives listings and paging. Instead I keep the list and add a side `QHash<QString, int>` that maps a key to a position. `store` inserts the entry just before it appends. The key joins the calendar id and the event id with a newline, so that plain concatenation can't make two different pairs collide. This assumes ids never contain a newline.

Stored positions stay correct only while `m_items` is append-only. I still need to check whether anything removes or reorders items. Deletion probably just marks an event as cancelled, but if not, the index has to be rebuilt. The const `find` overload also needs a look: it should share this path rather than keep scanning. A test should pin down that the same event id stored in two calendars resolves to each calendar's own item, and that a missing pair gives null.